The parameter descriptions for the Weibull capability methods say nothing about which text parameters the method reads as numbers. USL, LSL, Target, Tolerance and HistShape are all like this. The descriptions also miss that LSL has to lie below USL. So a caller who passes "abc" for Target, or swaps the two limits, gets a failed call or odd output with no hint about which parameter caused it. These parameters should be declared as numeric text, and LSL should be tied to USL, so that failures and warnings can name the parameter that is at fault.

Today these parameters are declared with only Doc, Empty, Unit and MayLeaveOut. The registration carries no machine-readable fact that "Tolerance" or "HistShape" is a string the method converts to a number, or that LSL must sit below USL. Whatever checks or messages are built from ParamNeeds therefore cannot point at the offending text. The shared P builder now has Number(), NumberList() and Below(other). Number sets needs.number_text to One, and Below records the other parameter's name. Per its comment, a failed call with the pair the wrong way round then gets a hint naming both, and a successful one gets a warning.

I mark USL, LSL, Target, Tolerance and HistShape with Number() in the main Weibull capability method. In the histogram/plot method I do the same for LSL, USL and Target, and add Below("USL") to LSL in both. The Shape and Scale inputs there already use Positive, so I leave them alone. None of these take lists, so NumberList is not wanted. The empty-text meanings stay in Empty(), because the builder comment says the empty text keeps its own meaning and Number() does not change that. I also reflow the one-line Target chain into the multi-line form for consistency. The other capability, DPU and control-chart registrations get the same treatment alongside this.

A test should register these methods and check that the right parameters report number_text One. It should check that LSL's below field is "USL" in both methods. It should also check that the empty text still counts as "not given" rather than as a bad number.